Two test files both fake a full disk the same way. They each save the current file-size resource limit, ignore SIGXFSZ, lower the limit to 4096 bytes, and then restore both by hand after the write. If the write throws, or a QCOMPARE returns early, the limit and the signal handler stay changed for every test that runs after it. We want this setup to restore itself reliably and to be shared between the tests. The test executables should also all start through one common entry point.

Right now the user-settings test does its own getrlimit/setrlimit on RLIMIT_FSIZE. It swaps the SIGXFSZ handler with std::signal, runs WriteSettingString through errorOf, and then restores the limit and handler inline. The txtfile test repeats the same sequence around txt.Save(). The restore step only runs if control reaches it. Also, a QCOMPARE on setrlimit returns from the test function between the handler change and the restore, so a failure there leaves SIGXFSZ ignored. I'll move this into a scoped guard in a shared support header, FileSizeLimit, constructed with 4096. Its destructor restores both the limit and the handler. It also exposes active() so the test can QVERIFY that the limit actually took effect. A plain helper function pair would still need manual cleanup, and that is the bug being fixed.

In the test itself, error becomes a plain QString that is assigned inside a block, so the limit goes away before the QCOMPAREs that read the settings file back. Once the rlimit code moves, the csignal and sys/resource.h includes are no longer needed. Every test file also switches from QTEST_GUILESS_MAIN to a shared ZARVO_TEST_GUILESS_MAIN macro, so common startup lives in one place. The assertions stay the same: the "Failed to set data for 'sound_fn'" message, and the settings file still holding its old bytes after the failed write.